Contains searches such as "%SÜT%" run against SQLite by scanning the trigram index with LIKE, and that is slow on large product tables. They should narrow the rows through the index's own query language first, and still return exactly what the plain filter returns. The existing comparison test should cover these patterns.

Today every pattern that begins with a wildcard takes the Wildcard path, which runs a LIKE over the trigram index's column. For a contains pattern with three or more letters, I plan to ask the index with MATCH on a quoted phrase to get candidate rowids. Then I check each candidate with LIKE on the trigram index's row, read by its rowid. The candidates can include rows that LIKE would reject, because the index folds letters that the pattern does not, so the LIKE step stays.

The phrase is built by doubling any double quote in the user's text. A quote inside the text therefore has to reach the index as a literal, not as syntax. In sqliteSearchMatchesThePlainFilter I add patterns that should exercise the contains route and pin its results to the plain filter across every department. These include an embedded quote ("%ka\"r"), a text made only of quotes, and a single quote. I also add an upper-case text the index holds in another case, a text with many matches, one with a digit, and one with a wildcard beyond the closing one, which probably stays on the Wildcard path.